Commands treat an empty word typed as a subcommand (for example an empty quoted argument) as if no subcommand were given: `plugins ""` silently shows plugin state. An empty word should count as an unrecognised subcommand, and only a truly absent word should fall back to the default view.

Today `plugins` calls `subcommand(words)` and treats `sub.empty()` as "nothing typed", so a missing word and an empty one both lead to `plugins.state`. The same pattern runs through the other command families. I'm making word lookups report absence separately from an empty value: `subcommand` and `lower_word_at` probably become optional-returning. Then `plugins` tests `!sub`, and the comparisons against "state", "list", "scan" keep working because comparing an optional with a string is simply false when it is empty. The later `lower_word_at(words, 2) == "full"` needs no edit for the same reason.

In `mode`, `required_word` has already confirmed that word 3 exists, so I lowercase the word it returned with `ov::text::ascii_lower`. That saves a second lookup and having to unwrap an optional, and it needs the `ov/text.h` include. Tests should pin down four cases: bare `plugins` shows state, `plugins ""` no longer does, `plugins mode` with an uppercase NEXT is accepted, and an unknown mode is still rejected with its text quoted.